The embedded web server only answers a fixed set of API paths, such as /api/values and /api/history. The program that embeds it cannot expose further read-only endpoints, for example a depth log at /api/depthlog. It should be able to register extra GET/HEAD paths, each answering from its own handler, without editing the server each time.

Right now HttpSession's dispatch for "/api/" paths compares raw_path against hard-coded names. /api/values and /api/history go to values() and history(raw_query), and anything unmatched ends in refuse(not_found). I want the embedding program to supply its own routes through ServerOptions, as a list of exact paths, each with a handler that takes the raw query and returns a status, a body and a content type. I check these before the built-in paths, matching the exact path only with no prefix matching. A non-GET/HEAD request gets the same method_not_allowed refusal the built-ins give, with "use GET".

The handler runs on the server thread and could throw, so I catch std::exception and turn it into a 500 with e.what() as the body. Any status of 400 or more goes through refuse, so the client sees the usual error shape and the request gets logged. Anything below 400 goes through answer with the handler's content type. Tests should check a 200 body and content type, a handler-returned 404, a thrown exception becoming 500, and a POST getting 405.